Text inside an inserted block does not follow the block's rotation. A block with a line and a label, inserted turned a quarter, shows the line upright but the label still reads at its own angle, as if the insert were not turned. This must hold on every draw path: plain drawing, drawing at the drawing's own placement, and drawing at a given point and angle. Text also fills a box of the canvas's current brush behind itself, so in the animator, where links fill cyan, labels appear on cyan blocks. Text should be drawn with no background, and the caller's brush should be left as it was.

The line geometry of an INSERT already turns with the block. The existing insert test checks that DrawAt with a quarter turn places the block's line where it should be. Text is different. The canvas takes an escapement, in tenths of a degree, and text entities probably hand it only their own group 50 angle. That angle never picks up the rotation that the insert and the drawing's placement apply to the points. So the base point of the text moves correctly while its direction stays fixed. I want the escapement to come from the same transform chain as the geometry. Then Draw, DrawPlaced and DrawAt cannot disagree, and no path needs its own angle arithmetic that could drift.

To pin this down I'll build one block, B, holding a LINE along its x axis, a TEXT "HELLO" and an MTEXT "M", both at 10°. B is inserted at 90°. I'll draw it four ways: Draw, which ignores the 30° placement, so the block axis is at 900 tenths; DrawPlaced, at 1200; DrawAt at 45°, which stacks on the placement, at 1650; and DrawAt at −60° with no placement, at 300. I measure the axis from the first M/L pair in the log, with a helper that runs atan2 on the screen coordinates and flips y. I allow 3 tenths for pixel rounding. Every recorded text must then have an escapement of exactly the line angle plus 100. Checking the measured line and the text against the same table angle ties the text to the geometry it sits on. That catches a sign error in the y flip as well as a missing rotation.

The background issue needs its own fix. The views fill shapes with their current brush, and text output probably draws an opaque box in that brush. Text should always go out with a clear brush. Afterwards the caller's brush must come back, because the animator relies on its cyan fill for the shapes it draws after the DXF. The test sets a solid 0xFFFF00 brush, draws a TEXT and a two-line MTEXT under both the animator and synthesis profiles, both direct and via DrawAt, and checks three things. There must be three text records. Each must carry a Clear brush. The screen brush afterwards must equal the solid 0xFFFF00 brush again.

Setting and restoring the brush around each text adds entries to the recording log. The older TEXT/MTEXT test read the last log lines as the text lines, and counted with Count. That breaks once brush changes are logged after the text. I'll add a TextLines filter that keeps only lines starting with "Text ". That test then indexes into the filtered lines: one line for the decoded "%%c20" as D20, and two for the MTEXT, " one two" and " three" followed by the plus-minus byte. The decoding expectations themselves stay the same. The angle helper needs <cstdio> for sscanf, and the case table needs <functional> for std::function.

Edge cases are a zero-angle text, where the escapement must still be just the transform angle, and MTEXT split over several lines, where every line must get the same turned escapement and the clear brush, not only the first. Nested inserts should compose naturally if the angle comes from the transform chain. The existing nested and self-inserting block tests should still pass, and that needs a look once the change is in.

Elsewhere the tabdoc command-line tests should show the same rotation on a real rendered image. A blue label above a red line, in a block turned a quarter, should end up tall and narrow, to the left of the now upright line. Those tests also expect the draw command to print no warning for this file, since every kind in it is drawn.